A recording left running keeps growing without limit. It can eat the machine's memory, and it can outgrow the 32-bit size fields of the WAV file it is saved to. The recording should stop keeping samples at a fixed ceiling and quietly drop whatever comes after.

Today CaptureSink::on_data down-mixes every buffer into samples_->data while recording is on. It gives up only when it cannot get the try-lock, when the format is Other, or when memory runs out and the catch swallows the error. Nothing bounds the vector. I give SampleBuffer a max_samples field, defaulting to a shared constant chosen so that twice the count plus the 44-byte header still fits in 32 bits. On the audio thread I return early once the buffer is already full. The callback stays lock-free and cheap, so I keep the current down-mix calls as they are and do not compute how much room is left. After the down-mix I truncate back to the limit, because one buffer can overshoot it.

A per-buffer field rather than the bare constant lets a test shrink the limit. The test should set max_samples to 4, feed three buffers of three samples, and expect exactly the first four. That covers the partial cut and the drop once full. It should also assert that the constant keeps the WAV sizes from wrapping. The writer side probably needs no change, but I still need to check it.